Streamed backups check whether they may run only after the reservation step has already succeeded. A streamed backup whose target file already exists, or a streamed proven backup whose database is not named by a path and has no --scratch-dir, is refused late, from inside the streaming code, and through a different path than the proven non-streamed backup. I want every backup that this job writes under another name to be refused in the same place, when the target is reserved and before any writing starts. The failure messages and the target-taken flag should not change.

Today `Reserve` takes the lock and clears stale temporaries. It then refuses an existing target only when `request.prove` is set and `request.overwrite` is not. Streamed backups get past that point. Their checks sit in `StreamMayBegin`, which both `WriteStream` and `ProveWhileStreaming` call as their first step. That helper refuses a streamed proven backup when `ScratchFolder(attempt)` is empty. It also refuses an existing target when overwrite is off, setting `targetTaken` and the "Já existe um arquivo" message. So the same guard is split across two stages. The streamed refusal comes only after reservation has reported success, and it is duplicated in two callers.

I'll fold both checks into `Reserve`, right after `RemoveStaleTemporaries`. The scratch-folder check applies when `request.stream && request.prove`, with the same message naming `DatabaseName`. The target check widens to `(request.prove || request.stream) && !request.overwrite`. I keep the old order, scratch first and then target, so a request that fails both still reports the same reason as before. I could keep `StreamMayBegin` and call it from `Reserve` instead. But its name then says nothing useful, and the proven non-streamed case already does its target check inline there. One condition covering both modes reads better than a helper plus a near-duplicate. The comment should say why plain backups are left out: for those, the server itself refuses to write over an existing file.

The edge cases are the combinations of flags. A plain backup, with neither prove nor stream, must still pass `Reserve` untouched whether or not the target exists. A streamed backup that is not proven must not need a scratch folder. A stream with overwrite set must pass even when the target exists. The scratch check ignores overwrite, as it did before. Since the checks now run after the stale-temporaries sweep, `result.stale` is filled in for these refusals too. Once they are gone, the two streaming functions start straight at `BeginStreamCounts`. The header must drop the `StreamMayBegin` declaration. The restore tests repeat the same restore-service setup in several places, so I'm also pulling that into a shared `fbtest::ConfigureRestore` helper while I'm here.

Tests should cover the flag combinations. A streamed backup, proven or not, onto an existing target without overwrite must fail with `targetTaken` set and the existing-file message, and leave no output. A streamed proven backup of a database not named by a path, with no scratch dir, must fail with the --scratch-dir message. The same request with overwrite set must still report the scratch failure. Plain and overwrite cases must proceed as before.